The editor always opens at its default size. Users on dense or large displays cannot make it bigger or smaller except by resizing, and resizing only changes the layout, not the size things are drawn at. We want a zoom choice in the theme menu that draws the whole editor at 75, 100, 125, 150 or 200 percent. The current choice should be ticked, and the zoom should sit on top of whatever scale the host already applies. The choice should be remembered next to the theme, so that every new editor opens at the user's zoom.

Today the constructor loads the themes in use only to apply the selected theme, then sets the default size. showThemeMenu builds the menu from the theme list and the current theme name, and it handles only the create-template item and the theme items. The only thing that scales the editor is the host, through AudioProcessorEditor::setScaleFactor. If I called setScaleFactor myself, the host's next call would overwrite the user's zoom. So I override setScaleFactor: it stores the host's value in hostScale and reapplies the zoom. A new setZoom passes hostScale times percent over 100 to the base class. The layout keeps its own units, and the host window follows the transform.

In the constructor I keep the loaded themes root in a local instead of discarding it. That lets me read zoomPercentOf from the same root after setSize. That read calls setZoom without remembering, so opening an editor never writes the file. Only a menu pick passes remember, which calls storeZoom. ThemeMenu::build takes zoomPercent so it can tick the current choice. In the callback I check zoomForItem before themeForItem, because zoom items have their own ids starting at firstZoomItemId. zoomForItem returns 0 for any id outside the range, so it cannot take over the theme or create items. On the store side, storeZoom should share the lock, re-read, and in-memory fallback with storeThemeChoice, so that an unreadable file does not lose the pick. zoomPercentOf should fall back to 100 for anything that is not one of the offered choices.

Tests should pin down several things. The menu gains a separator and a "Zoom" submenu, which shifts the existing line counts. The submenu ticks exactly the current zoom. zoomForItem maps ids at both ends of the range and rejects ids just outside it. zoomPercentOf accepts padded valid values and rejects 300, 1.5, text, empty and missing values.